Extracting stored (uncompressed) entries today reads every byte into the queue and then writes it out again. Large stored files pay for extra copies through user memory. Stored content should go from the archive to the output file more directly, with the CRC check still enforced.

FileWriter::Consume handles kData records by calling file_.Put, and it only knows the target directory. Every byte of a stored entry therefore goes through the block queue. The reader reads it from the archive, appends it as kData, and the writer copies it out again. The reader side can instead send a kCopy record carrying a CopyRange (offset, length, running CRC). The writer then needs the archive's file descriptor so it can call file_.Copy, which can use a kernel file-to-file copy. For that reason the constructor takes archiveFd and keeps it in archiveFd_. Extract has to pass archive->fd.get().

A kCopy record must be exactly sizeof CopyRange. The static_assert makes sure it is never split, so I reject any other length instead of reading past it, and I memcpy the bytes into a local because the block bytes may not be aligned. The crc carried in the range lets FileSink keep its running CRC without rereading. It probably still needs a look how FileSink updates crc_ when the kernel copies. Tests should check that a stored entry extracts byte-identical with a correct CRC, that a malformed copy record makes Consume fail, and that the fallback path still works when the kernel refuses to copy.